When tonvela-convert cannot handle an input, the JSON output gives only a bare status such as "failed to load", with no reason. A file that could not be probed gets nothing beyond "failed to load". The plain stderr summary for a failed conversion also prints just the status, even though the UI already keeps a reason for that row. Scripts and users cannot tell a missing file from an unreadable or malformed one. Every JSON object should carry the reason for a failure, and stderr should show it as well.

Right now `EntryJson` builds each input's object with path, ok, status, swf, html, player, alreadyDone and swfBytes, plus the probe values when there is an entry. Nothing in it explains a failure. The UI object already tracks `reasons_` per row and exposes `StatusWithReason`, which joins status and reason with ": " when a reason exists. Only the per-input report uses it, though. The stderr line in `RunCommand` prints `ui.Status(i)`, and the JSON paths pass only the status. So the reason is known and then dropped. For inputs that never loaded (`row.failedPath` set) no reason exists at all, only the constant `kStatusFailedToLoad`.

I want a separate "reason" key in the JSON rather than folding the reason into "status". Consumers probably match on status values, and a fixed vocabulary there is worth keeping. The file's comment says every object has the same keys, so "reason" goes in every object. It is an empty string when an entry succeeded or when nothing more is known, never a missing key. That means a required `reason` parameter on `EntryJson`, placed before the defaulted `alreadyDone` so callers can't forget it. I'll add a `Reason(row)` accessor next to `Status(row)` so the JSON path can read the raw reason on its own.

For the stderr line there is no schema to protect, so switching it to `ui.StatusWithReason(i)` is the simplest fix. It also matches what the per-input report already prints.

Inputs that failed to load need a reason too, and the UI has no row for them. I'll put a small helper in a new `convert/ProbeFailure.h`, `ProbeFailureReason(path)`, that works out from the path why probing failed. It could report that the file doesn't exist, isn't a regular file, or can't be opened, and it should return "" when it can't tell. Keeping it in its own header lets it be tested without the whole command. Both places that emit a failed-to-load object, the probe-only JSON branch and the post-conversion JSON lines, call it. The successful probe-only call passes "" for both status and reason.

Edge cases: the helper runs after the fact, so the file may have changed since the probe. That is acceptable for a diagnostic, but it must never throw. It should use the `error_code` forms of the filesystem calls, as the swfBytes code does. A failed entry with an empty reason must still emit `"reason": ""`. Any other caller of `EntryJson` elsewhere in the file or project must be updated for the new parameter, since its position moved `alreadyDone`. I still need to check whether anything else passes `alreadyDone` positionally. Any documentation of the JSON schema should also list the new key.

Tests should check that every JSON line has a "reason" key with a string value. Successful entries, both probe-only and converted, should have an empty reason. A nonexistent input path should get a non-empty reason while status stays exactly `kStatusFailedToLoad`. A conversion failure whose UI row has a reason should show that reason in JSON and, after ": ", on the stderr line. Unit tests for `ProbeFailureReason` should cover a missing path, a directory, and an existing readable file, where the expected result depends on how the helper ends up handling that case.